The terminal version of the macOS update window has to keep up with the window interface. That interface now hands alerts and the open panel a completion to call instead of waiting for a return value, so the main window can ask without blocking. The terminal view should still answer alerts and the open panel at once.

Right now MacTerminalView::runAlert returns the chosen button directly. For a two-button alert it asks askContinue and returns 1 for Continue and 0 for Exit. For any other alert it prints a line and returns 0. runOpenPanel just returns packagePath_. MainWindowView is moving to a callback style: runAlert takes an AlertClosed and runOpenPanel takes a PanelClosed. MainWindow then reacts to the answer later, through guarded callbacks that run on its main-thread queue. The old overrides will no longer compile against that interface.

I will keep the behaviour the same and only change how the answer is delivered. I work out the same button value and pass it to closed. MainWindow now calls runAlert for reader messages with an empty callback, so I check closed before calling it in runAlert. The panel always gets a real callback, so runOpenPanel calls closed with packagePath_ directly. The header signatures and comment need updating to match. A test should check that Continue produces 1 in the callback, Exit produces 0, and a one-button warning still prints without crashing when no callback is given.